Every window benchmark executable carries its own copy of the same main(): memory policy, the offscreen Qt platform default, QApplication, the benchmark run, and closing the shared database. Keeping those copies in sync is tedious and error-prone. I want one shared startup that each benchmark file uses.

Right now this benchmark file ends with a hand-written main(). It calls MemoryPolicy::keepFreedMemory() and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and calls Database::closeShared(). The sibling window benchmarks repeat that body exactly. A change to startup, for example another environment default, would have to be made in every file. I'll move the body into a shared header, BenchWindowMain.h, behind a CORVELTA_WINDOW_BENCHMARK_MAIN() macro, so each file only invokes it.

I'm using a macro rather than a shared .cpp linked into each target. That keeps every executable self-contained and probably avoids build-script changes. With main gone, the MemoryPolicy include can go. I'm keeping <QApplication> because the rest of the file may still use it, which needs a look. The other benchmarks also get newBenchDatabase from BenchFolder.h. A check should confirm each binary still defaults to offscreen, still honours an explicit QT_QPA_PLATFORM, and still closes the shared database on exit.